Trailing comments in the game-command tests, for example on the `takeCardAndAnswer` call and the `played(sounds::click)` check, sit two spaces after the code. That doesn't match the spacing the rest of the test suite is being brought to. The spacing should be uniform so the formatter leaves these files alone and diffs stay about behaviour.

This test file has two trailing comments written with two spaces before the `//`. One follows the `takeCardAndAnswer(game, 1, 9)` call and one follows the `EXPECT_EQ(played(sounds::click), 1)` check. The other test files are being brought to a single space before trailing comments. In some of them, long expressions are also rewrapped to a wider column limit. That points to the formatter configuration having changed, most likely a wider column limit and one space before trailing comments. These two comments are the only places in this file that break the new rule. So I don't hand-edit other styles or reflow code that already fits.

Nothing behavioural moves. The calls, expected strings and counts stay as they are, and so do the comment texts. No new test is needed. The existing suite should compile and pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits. I still need to check for any other two-space trailing comments in files I haven't opened yet, so the whole tree settles at once.